The ErrorReport FullText test clears the program-version hook to null when it finishes. That removes the hook the application's settings install, so other tests in the same program that depend on the real version string can fail depending on run order. The test should leave the global state as it found it.

Right now FullText overrides reportContext().programVersion with a lambda returning "1.2.3" so the expected report text is stable. At the end it assigns nullptr. That assumes nothing was installed beforehand. The comment I want to add says other tests in this program rely on the hook the settings install, so the reset wipes shared state. Any later test that builds a report or reads the version sees an empty hook, and it breaks only when it runs after this one.

The fix is to copy the current programVersion into a local before overriding it, then assign that copy back instead of nullptr. I could also reinstall the settings hook directly, but that ties the test to how the settings are set up. Saving and restoring works whatever was there before, including nullptr. One caveat: if EXPECT_EQ fails, execution continues, so the restore still runs. An exception inside buildErrorReport would skip it. A scope guard would cover that, but it probably isn't needed here.